Rendering an enhanced metafile always produces an image at the size taken from the file's header, so callers that need the picture at another resolution must scale it afterwards and lose quality. Callers should be able to ask for a specific output size. When they give none, the header size should still be used.

Right now drawEnhancedMetafile reads the header, checks that the record chain is whole, and then computes the picture's dimensions with pictureSize(header). That value goes straight into allocatePicture. The page color is filled in and the records are played into that buffer. Nothing lets a caller override the dimensions. I plan to accept a QSize argument and use it whenever it is non-empty, falling back to pictureSize only when size.isEmpty(). A default-constructed QSize is invalid and so empty, which means it can serve as the "not requested" value. That keeps the old behaviour for existing call sites. It is probably better than adding a second entry point.

The declaration in the header needs the new parameter, ideally with a default so current callers still compile. Zero or negative sizes count as empty and fall back to the header size. I still need to check how playRecords maps the header's frame onto the picture's actual dimensions, because a size that differs from the header's must scale the drawing rather than crop it. Tests should cover three cases: the default gives the header size, an explicit size gives exactly that image size, and an empty size behaves like the default.